Lookup categories are identified today by their button object names, strings like "Settei_kokugo_Button". They are also called "slots" in some code and comments, while other places call them categories. This makes the lookup controller and dispatch hard to read. Comparing and passing these strings gives no type checking, so a typo only shows up at run time. I want each category named by a proper typed identity and one consistent word, "category", used across the controller, dispatch and their tests. Behaviour must not change: the long-text rule, one-off web searches and site choices should all work as before.

Right now LookupController keeps toldSlot_ as whatever dispatch_.currentSlot() returns, which is a selection-name string. currentSlot() asks the Catalogue for slotBySelectionName and falls back to the first entry of slots() when nothing matches. lookUpInSlot passes slot.selectionName to pressButton. chooseSite passes entry.category->selectionName. searchWebOnce uses the LookupDispatch::kWebSearch string constant. Every one of these paths works on strings, and the fallback only exists because a string might name no known category.

The dispatch header is moving to a CategoryId enum: it includes CategoryId.h, and its button-name string constants are going away. So the controller should follow. toldCategory_ holds a CategoryId. currentCategory() becomes a direct Catalogue::instance().category(id) lookup, with no null check and no fallback to front(). Once the id is an enum value, every value names a real category, so the "not found" case should disappear. I still need to check that Catalogue::category covers every enumerator. pressButton and setCurrentCategory take category.id, and the one-off web search uses CategoryId::WebSearch through planInCategory.

I could keep the strings and only rename things. That would leave the untyped comparisons and the silent fallback in place, so it does not help.

The renames spread beyond this file. The method names, the currentCategoryChanged signal, the comments in the controller header and the dispatch API all change. Anything connected to currentSlotChanged, including the window code, needs updating, and I should look for other users of slotByKey and selectionName. tellCurrentCategory keeps the same rule: it emits only when the current category differs from the last one reported.

The dispatch test should pin down the long-text sequences with typed ids and std::optional for a pressed button. A 255-unit text stays in the Japanese dictionary, while 256 units goes to translation. A short text after a long one returns to the previous category, and two long texts in a row then a short one stay in translation. A button pressed while the text is long takes effect after the return. I also want a check that searchWebOnce leaves the current category unchanged.